The credential file writer and the credential store reader each spell out the JSON names they use on their own: the "driversec" section and the "station", "username" and "password" members. Each also has its own helper for reading a string member. The two sides must agree on these names, or stations written by one are silently missed by the other. I want one shared definition of the document's member names and one shared way of reading a string member. Then writer and reader cannot drift apart, and the duplicated parsing code goes away. Behaviour should stay the same.

Today the credential file code keeps a private `kSection` constant holding u"driversec". It passes the literals u"station", u"username" and u"password" inline in `StationOf`, `Stations` and `SetStation`. Its `StationOf` checks that the entry is an object, finds the "station" member and returns it as a string view if it is a string. `Readable` repeats the find-member, is-string and build-view steps before decrypting. The credential store's `LookUp` does the same work separately. It has its own `StringOf` and `StringMember` in an anonymous namespace, plus its own copies of the same four literals.

Nothing is broken yet, but correctness depends on two files quietly agreeing on the strings. A typo in one, or a rename on only one side, would make the store fail to find credentials the file wrote. It would not fail loudly. That is the real need: one source of truth for the schema, with a comment in the shared header saying the writer and reader must agree.

My plan is to put the four names in the shared header as `inline constexpr char16_t` arrays: `kCredentialSection`, `kStationMember`, `kUserNameMember` and `kPasswordMember`. I will also move `StringMember` out of the store's anonymous namespace and declare it in the same header, which now needs the wide JSON include for `JsonValue`. The other option is to keep the store's helper private and copy it here. I am not doing that, because that duplication is exactly what I want gone.

One difference matters. The store's old `StringMember` did not check `IsObject`; `LookUp` skipped non-object entries itself. `StationOf` here did check. I will fold the object check into the shared `StringMember`, so `FindMember` is never called on a non-object. That lets `StationOf` shrink to a single call, lets `Readable` use it directly, and lets `LookUp` drop its separate `IsObject` guard. In `LookUp`, a non-object entry still ends up skipped, because the station lookup yields nothing. `Readable` is only reached after `StationOf` has succeeded, so the entry is known to be an object there anyway.

In this file, every use of `kSection` switches to `kCredentialSection`. That covers the find-or-add in `Open`, the indexing in `Stations`, `SetStation` and `RemoveStation`, and the `SetMember` calls and `Readable` calls that use the member constants. The decrypt-then-unprotect logic in `Readable` stays as it is, including treating an empty decrypted value as readable. `Open` still adds an empty array when the section is missing and still returns NotAConfiguration when the section exists but is not an array. Any other code that spells these literals itself still needs a look.

Tests should pin down the round trip. A station written through `SetStation` must be found by `CredentialStore::LookUp` with the same credentials, and must be listed by `Stations` as readable. A section containing non-object entries, or entries whose "station" is a number, must be skipped by both sides without crashing. An entry with a station but a missing or non-string password should make `LookUp` return false and make `Stations` report the station as not readable. Updating an existing station should replace its values in place and not append a second entry.